The form tests only check a single client-aligned child that fills the form. There is no check that several aligned children share the space correctly, or that unaligned children follow the edges they are anchored to when the form is resized, shrunk as well as grown. There is also no check that writing a form and reading it back keeps a label's ParentColor and Color. A stored form must also leave out the form's own Visible value. Layout and round-trip regressions in any of these would go unnoticed. Both need firm tests.

Today the form test file checks alignment in only one way: one child with alClient is expected to fill the client area through every resize, including maximising. That leaves the rest of the layout unpinned. Nothing checks how alTop, alBottom, alLeft and alRight divide the area between them. Nothing checks that a hidden aligned child takes no share, or that children with Anchors keep their distances to the anchored edges. Any of these could drift without a test failing.

I want one form that holds all of these together, read from text like the existing test. It gets a 400 by 300 client area, with a top panel 30 high and a hidden top panel 25 high. It also gets a bottom panel 20 high, a left panel 40 wide, a right panel 50 wide and a client panel. I give the aligned panels deliberate Left, Top, Width or Height values that alignment must override, so a test cannot pass by accident. The expected boxes then follow from the order top, bottom, left, right, client. The top and bottom panels span the full width. The left and right panels span h − 50 starting at y 30. The client panel sits at x 40 with width w − 90. If the hidden panel took its 25 pixels, every one of those numbers would be off, so the hidden case is covered without a separate assertion.

For the anchors, I set four unaligned children on the same form. One is anchored right and bottom, one on all four sides, one top and right, and one has no Anchors line at all, so it keeps the default. I loop over three sizes: unchanged, grown by 100 by 50, and shrunk by 60 by 40. The shrink matters because anchoring bugs often hide when sizes only grow. The expected positions are the original ones shifted or stretched by the size difference. The default-anchored child must not move at all. I set the size with SetClientWidth and SetClientHeight, and I assert that the client rectangle really is that size before comparing. That way a failure in sizing is not mistaken for a failure in layout. To read each child's box, I map its window rectangle into the form's client coordinates and compare it as a vector, so gtest prints all four numbers on a mismatch.

The second need is the writer. A TLabel is created with ParentColor on, and a form is created hidden. Both facts are defaults the writer should treat as such. A label's Color is probably only meaningful together with ParentColor. If the writer compared ParentColor against the generic control default rather than the label's own, a label with ParentColor true could lose it on reading back, or keep a stale Color. The related writer work on a class publishing an inherited property again with a new default points the same way. I still need to check how TLabel declares ParentColor and whether it already republishes it.

So the test first confirms that a freshly read label has ParentColor true. Then, for both true and false, it sets the value, writes the form, reads the text into a new form, and expects ParentColor and the effective Color to match. On a failure it prints the written text. In the same loop I check that no top-level "Visible =" line appears, meaning two spaces of indentation: a form being hidden is its default and nothing to store. The label itself is visible and sits deeper, so it cannot trip that check.

This needs the form writer header in the test file. If the writer, or the label's property declarations, currently store a redundant ParentColor or a form Visible, those have to be fixed alongside. I'll run the round trip to see which.